When a JIS-encoded page gets a generated part that ends in Japanese text, rewriting the page fails to locate the end marker that directly follows. The JIS writer leaves the double-byte run open, so the marker is treated as lying inside it. The end marker must be found there, and a match must still never start inside an escape sequence.

The JisWalker now tracks state. "ESC $" turns doubleByte on and "ESC (" turns it off. Each escape is stepped over as three bytes. Inside a run it advances two bytes at a time, and MayStartAt rejects every position while doubleByte is set. The problem is that the writer closes no run at the end of a generated part. After Japanese text, the ASCII end marker therefore sits in what the walker still takes for a double-byte run, and FindMarker misses it. I could try to guess where a run really ends, but a JIS page is 7-bit, so this is simpler. I treat every byte outside an escape as its own boundary, step three bytes on ESC, and refuse a start only on the ESC byte itself. The walker then holds no state and Next can be const.

This means a marker can now match the bytes of a double-byte character, such as "7A" after "ESC $@". I accept that because 7-bit pages give nothing reliable to tell the cases apart. The declaration comment for FindMarker needs the same rewording. The tests should cover three cases: a marker right after an unclosed run, "7A" found at 3 after a JIS78 escape, and no match starting inside "ESC $B". A page-rewrite test should show the end marker is found and no rerun prompt appears.